The exact decimal checker, which uses only big integers to say what ParseDecimalNumberText must return, lives privately inside the randomized decimal test. So do its hand-derived self-checks and small helpers such as describing a result or running the parser while catching ConversionError. Other parser tests cannot reuse any of it, and the commands test keeps its own copies of similar helpers. The checker and these helpers should be shared by every test that needs them, with unchanged behaviour, so that there is one reference for decimal parsing.

Today the randomized decimal test holds the whole exact checker in an anonymous namespace. ReadDecimalText reads the grammar: blanks, sign, digits with the configured separator, and an exponent whose reading stops once it reaches 500. LargestFinite and OverflowThreshold describe the 80-bit edge. RoundsToInfinity uses a cached PowerOfTen map. RoundTruncateLow32 rounds N/D to a 64-bit significand with ties to even, applies the signed 64-bit range rule and keeps the low 32 bits. ExpectedColor ties these together. ActualColor and Describe follow them. None of it can be reached from another test, and the commands test separately defines u16 and an errorOf template that catches ConversionError.

I want the checker in a header of its own under the tintalo::test namespace. The parse-test conveniences go in a second shared header that both this test and the commands test include. I could have copied the checker into each test that needs it, but then a fix to the rounding or the overflow edge would have to be made in several places. The whole point of the checker is to be a single outside reference that shares no floating-point path with the parser. So the code moves as it is and is not rewritten. Every comparison has to stay exactly as it was: lowDecade at or above 4933 is invalid, 4932 goes through the threshold test, 19 or more gives 0, and count + scale of -1 or less gives 0.

The hand-derived test, checkerAndParserAgreeWithHandDerivedResults, checks the checker itself. It covers ties below 2^63, 1 and 2^32 and just above 2^61, the exponent limit of 500, the separator cases, and the exact 4933-digit largest value and halfway point, with their leading digits pinned. That belongs with the shared checker rather than with this generator-driven test, so I drop it from this file. I still need to make sure it, or an equivalent, ends up in whatever test now exercises the shared checker, because losing those rows would leave the checker unverified.

What stays here is what is particular to random testing. That is AgreesWithStrtold, which holds stage 1 to strtold_l bit for bit where that reference exists, the text generator aimed at rounding and truncation edges, and generatedTextsMatchExactChecker with the cleanup that resets the decimal separator. The header comment is shortened to point at the shared checker instead of restating how it works. The includes shrink accordingly: biguint.h, exception.h and <map> are no longer needed directly, and the shared headers come in together with a using directive for tintalo::test. I will check that nothing left in the file still relies on what those dropped includes provided. The commands test loses its local u16 and errorOf in favour of the shared ones, so I need to confirm the shared versions have the same signatures and the same message extraction.

One edge case needs care. PowerOfTen keeps a function-local static cache, and in a header that must not turn into one copy per translation unit in a way that breaks linking, so the functions need inline linkage. The anonymous namespace no longer protects the names, and placing them in tintalo::test avoids clashing with the parser's own identifiers.

For tests, the generated-text comparison must pass unchanged through both the Fastest and General paths, and the commands test must keep producing the same error messages. The self-check rows should still pin the ties, the 500 exponent limit, and the exact largest and halfway values, wherever they now live.